Two Russian age constructions come out wrong in Polish. In the polite question "Сколько вам лет?", kMiec[person] ("mieć") goes before "lat", the rendering used for "Сколько тебе лет" ("Ile masz lat"). Polish wants the polite noun to follow its verb: "Ile ma Pan lat". Also, when Russian states an age reached and leaves the years unsaid ("Ей исполнилось двадцать"), Polish still needs the unit: "Skończyła dwadzieścia lat". That unit must take the right form: lat, lata, or rok. Both are everyday phrases, so the output should be natural Polish.

In TranslateRussianAgeQuestion, when the age owner d stands before the years word and no verb b exists, the form of mieć for the person goes into the BeforeTexts of the years group. That gives "Ile masz lat" for тебе. For вам the polite address should come after the verb, and the other branch already does this by placing mieć before the owner's group, as in "Ile lat ma twoja babcia". The simplest fix is to keep "vam" out of the years branch so it falls into the owner branch. Placing mieć before the owner's group, which вам renders as Pan, yields "ma Pan". I am adding a note to the owner-branch comment so the reason is recorded.

In TranslateRussianAgeReached, the span is accepted once it has an owner and either a years word or a numeral. Nothing adds the years when only the numeral is present. My plan is to scan the span for the last numeral, or один/одна, that sits in a noun group and not in a prepositional one. The same scan notes whether any unit word (let, god, goda, or the month forms) appears. If there is no unit, the numeral closes its noun group, and it is not сколько or несколько, I append the unit to the group's AfterTexts. Because the chosen numeral is the last one in the span, compounds like двадцать два end on два. For dva, dve, tri or četyre I use "lata". For один or одна with no numeral right before it I use "rok". Every other case gets "lat".

Tests should pin "Сколько вам лет?" to "Ile ma Pan lat", while "Сколько тебе лет" stays "Ile masz lat". They should also cover "Ей исполнилось двадцать", "…двадцать два" giving lata, "…один" giving rok, "…двадцать один" giving lat, and a sentence that already says лет and must not get a second unit. One open point is a months reading with no unit at all. The added unit is always years, which is probably the usual sense.